The clock that makes a test's pauses pass instantly, while still giving a device's answer up to a second of real time, lives only inside this one test file. Other tests that drive the simulated device need the same timing behaviour, and copying the class would let the copies drift apart. It should live in the shared test support code so every test can use one definition.

Right now the file defines QuickPauseClock in its anonymous namespace, deriving from Clock. Its plain SleepMs only advances an atomic counter that starts at 1'000'000. The SleepMs overload that takes a Wakeup really waits, for at most kRealAnswerMs (1000 ms) or the requested time if that is shorter. On a time-out it advances the clock by the full requested amount and returns false. On a wake it advances by the real time taken, capped at the request, and returns true. WallNow maps the counter to a system_clock time point. So the 15 s settle and the 40 ms write pauses cost nothing, a busy machine still can't make an answering device look silent, and a silent device costs one real second per time-out. Since the class is anonymous to this file, no other test can reuse it.

I'll move the class, with the same behaviour and the same explanatory comment, into the support directory next to fakeclock.h, in the test namespace. Then this file includes support/quickpauseclock.h and pulls the name in with a using-declaration, so the code that already says QuickPauseClock doesn't change. The new header and its build entry are separate files, and they probably need to include atomic, chrono and the Clock/Wakeup declarations. Any other test with a similar local clock still needs a look so it can switch over. There's no new logic, so the existing procedure tests, passing as before, are what confirm the move. A small direct test could also pin it down: a time-out returns false and advances by the full amount, and a wake advances by no more than the request.